The command that writes a sample CALS database keeps its own copy of the file name and of the table layout, separate from what the export side now reads when other data (MEET, PLAN, OTHRS) is ticked. Tests of that export cannot get the same sample without launching the command. I want one sample writer that both the command and the tests use, with the file name taken from where the reader takes it. Then the sample cannot drift from what the reader expects. The command's output and its error reporting should stay the same.

Today runCalsCommand defines FileName as "CALS.mdb" and writes the database through writeDatabase in an anonymous namespace. That function builds an XML table with ID, FOLDER, FILENAME and TITLE fields, the text fields sized by NameSize. It adds one row per count, cycling the folder through DRAWING, MEET, PLAN and OTHRS, with a title "登録データ n". The folder is mapped to drive S because the database library takes Windows paths. A CDaoException caught around the call is printed as "hostFile: message", and the command returns 1.

The export side now reads the registrations from the folder's CALS.mdb by calsdb::FileName, through calsdb::readRegistrations. Keeping a second literal here means the sample and the reader can disagree quietly. So the host file name should come from calsdb::FileName, converted with QString::fromUtf16, the same way the reader builds its path. The export process test needs a CALS folder with registrations and files in MEET, PLAN and OTHRS. Running the command as a child process just to set that up would be clumsy. The writing should be a small value type the test can build in-process. It takes the host folder, the Windows form of that folder, and a row count. Its write method returns a bool and fills an error string. It should not throw. That lets a test say ASSERT_TRUE with the message, and the command keeps printing "hostFile: error".

I leave the drive mapping in the command. The command still maps SampleDrive to the folder and hands "S:" as the Windows form. The test passes its own winPath instead. The DAO exception then has to be caught inside the sample writer, so this file no longer needs the jetdao include at all. MaxRows stays here, since the row limit belongs to the command's argument checking. NameSize and the folder list move with the writer. Whatever else the writer puts in the delivery folders, such as the ORG files the export test looks for, is its business and probably needs checking against what the export copies.

Edge cases. The broken option still removes the host file and writes a non-database file under the shared name, so it keeps working once the name is shared. The reader strips trailing backslashes, so "S:" versus a folder path ending in a separator should both resolve. That is worth confirming for how the writer joins its Windows path. Failure still returns 1 and success still prints "%1: %2 rows in XML".

For tests, the export process test should write a three-row sample into a cals folder and run the export with --cals. It should expect "othrsData=1" in the output and the MEET, PLAN and OTHRS XML files and their ORG files in the output folder. The command's existing behaviour, the row count line and the broken file, should still be covered by whatever tests run the command.